When the game's own checks fail during a fuzzing run that goes through the game's entry, the game ends itself with a failure box and status 3. The fuzzer cannot tell that from an ordinary failure the input was meant to provoke. A failed check should end the run as a crash that names the check.

The game is about to gain a stop hook for failed KrTrace checks. It shows one failure box, sets the exit status to failure and posts quit. It installs that hook only when the current hook is still the default, so a hook set before the entry is kept. For the fuzz harnesses that is wrong. A failed check would look like an ordinary failure exit, when it means a promise was broken. The harness helpers already have Broken(), which ends the run as a crash. So I want a helper in this header that sets a stop hook calling Broken with "a check failed: " plus kr::stopReason(). That reason names the source by its file name, line and expression.

Because the game keeps a hook that was set before its entry, the harness only has to set its hook first. I don't need a switch in the game's wiring. I make the helper inline so harnesses that don't use the framework need not link it, though the header now includes KrTrace.h. The level_script and startup_boot initializers call it right after QuietDiagnostics, and level_play right after PrivateSettings.

Broken is [[noreturn]], so a second check can never reach the hook. The helper's string must stay alive while Broken runs, which is why I build it locally before the call. The wiring test already checks that a hook set before the wiring is kept and is left in place after withdrawal. Whether that holds in the harnesses as well probably still needs a look.